The preprocessor's term reader rejects some source that the Prolog engine accepts. A list element or a tail after '|' is capped at priority 999, so "[a spy b]" after op(1000, yfx, spy) fails, as does a high-priority postfix operator inside a list. A bare "# PRE" or "# def" is taken as a marker even without its closing '#'. A source that makes '#' a prefix operator still gets '#' read as a plain atom. Defining a postfix operator named ':=', '#' or '.' is refused. Sources that the engine loads should pass through unchanged.

Today readList reads every element, and the tail after '|', through parseArgument with ",|]". That applies the argument limit: anything whose checkedPriority is above maxArgumentPriority (999) throws "argument (...) wrong priority". The engine is looser inside lists. It takes an element or tail up to priority 1000, and it accepts a postfix operator there whatever its priority. So after op(1000, yfx, spy), "[a spy b]" is valid Prolog, but we reject it. Arguments of compound terms keep the 999 rule, so I won't loosen parseArgument itself.

I'll add a separate parseListElement(int& index). It reads with parseTerminated(",|]", index) and checks against a new limit of 1000. It lets through a term that is an unbracketed PTermOp whose definition is postfix with arity 1. Both elements and the tail go through it, and the error text becomes "list element (...) wrong priority: above 1000 it needs brackets", so users can tell the two cases apart. The header comment on parseArgument needs trimming so it no longer claims to cover lists. The writer's comment should say that it still brackets anything above 999, including a priority-1000 element the reader would take bare. Writing stays the same; only the comment changes.

The '#' handling in readPrefixOperator is too eager. It treats "#" followed by "PRE" or "def" as a marker without checking for the trailing '#'. I'll add hashFollows, which reads one token, compares it with "#", and pushes it back. Only when it matches do we go into readModuleCall or readDefine. When the next token is pushed back, I'll use push_back_record(next) instead of push_back_token(). After hashFollows has read ahead, the tokenizer's current token is probably no longer `next`, so pushing back the current token would likely restore the wrong thing. That needs a careful look at the tokenizer's push-back order. The other rule reads '#' as an atom whenever the name is '#'. That is right for preproc's own '#', but not after a source has declared it a prefix operator with an op directive. I'll narrow the rule to def->translatorOwn(), so a user definition behaves as the engine would.

The same idea settles checkOperatorName. ':=', '#' and '.' exist only in our own table. The engine doesn't know them, so a source may define a postfix operator of one of those names. The infix/postfix clash check should skip an existing definition that is translatorOwn, and the source's definition then replaces it. Clashes between two user definitions are still reported.

Some edge cases. A postfix operator in brackets must not get the exemption, which is why parentheses() is checked. A prefix or infix operator at exactly 1000, such as ',' itself, can't come up because ',' is a terminator here. Any other operator at 1000 now reads bare. A tail that ends on '|' or ',' instead of ']' must still raise "expected ']'". The exemption also needs the postfix operator to be outermost: a term like "a post ; b" is still over the limit.

Tests: ReportsErrors should expect the new message for "[a, b ; c]" and "[a|b :- c]", with the positions unchanged. The list-tail test should say 1000 and should round-trip a tail like "a spy b". I'll add cases for a postfix operator above 1000 in a list, for "# PRE" and "# def" without the second '#' reading as ordinary terms, for "# a" after op(200, fy, #) becoming a prefix term, and for op(…, xf, :=) being accepted.